The benchmark's shape sweep stops at the six original carrier and AM shapes, so the new white and pink noise shapes and the square's adjustable duty cycle are never timed. A slow path there, such as a noise generator or an uneven pulse, would go unnoticed. The sweep should cover every carrier shape and every AM shape now known, with squares at duty cycles other than 50 %. There should also be a smaller sweep that times only the square and the two noises, so the new code paths can be checked quickly without running the full sweep.

ShapeSweep today loops the carrier over 0 to 5, FM over -1 to 4 (with -1 meaning no FM) and AM over -1 to 5. The carrier and AM bounds match the old WaveformIndex::Count of 6. Each combination is timed through SweepFactor with per-channel settings built from SineFMAM(k): the phase shift and FMMaxFreq vary with the channel, and it reports under the title "ShapeSweep". Count is now 8, with WhiteNoise at 6 and PinkNoise at 7. ChannelSettings also gains DutyCycle, which the carrier square uses. The sweep's hard-coded limits therefore skip both noises as carrier and as AM. Every square it times sits at the default 50 %, so the pulse path with an uneven duty cycle never runs.

I want two sweeps that share one body. I'll pull the loop out into SweepShapes, which takes the list of carriers and a title. ShapeSweep passes all eight carriers. A new NoiseAndPulseSweep passes Square, WhiteNoise and PinkNoise. Passing a vector of carriers is simpler than a range, because the short sweep's carriers are not contiguous: Square is 4 and the noises are 6 and 7. The AM loop bound becomes WaveformIndex::Count so it follows future shapes on its own. I keep the FM loop at 0 to 4 by hand, because the header says noises give no deviation as FM shapes. Timing them there would only repeat the no-FM case.

For the duty cycle, I set s.DutyCycle = 25.0 + 5.0 * k in the per-channel lambda, next to the phase and FM-range variation. Across eight channels that spans 25 to 60 %, so channels differ as they would in real use. The value is ignored for non-square carriers, since CarrierValue only calls WavePulse for Square, so setting it on every case is harmless. I avoid 0 and 100, which collapse to constants and would make the square look artificially cheap.

Both benchmarks register with Iterations(1) and seconds as the unit, like ShapeSweep. I register NoiseAndPulseSweep before ShapeSweep so the quick one runs first. The file's header comment needs updating too: shapes 0 to 7, the 25 to 60 % duty range, and a line for the new sweep. The comments above each wrapper should give the combination counts: 8 × 6 × 9 for the full sweep and 3 × 6 × 9 for the short one.

This is a benchmark, not a test, so there is nothing to assert beyond the cases being printed. The check is that the full sweep's output now includes carrier 6 and 7 and AM 6 and 7, and that the short sweep lists exactly the three carriers. The case labels are built from the loop variables, so they should name the new shapes correctly without further change. Correctness of noise and duty cycle belongs to the render and settings tests, which are probably being extended separately.